The serial component has no test that drives it over a network port that speaks RFC 2217. The network device underneath has been reworked, so nothing currently confirms what a server sees when the panel opens and closes such a port. I want a component-level test that pins three things. Opening sets the whole line first, then raises DTR and after it RTS, as a terminal does. The server accepts each request in that order. Closing does not ask the server to purge its buffers. Any of these going wrong would upset a real ser2net device on the other end.

The tests in this file so far cover the component against scripted devices and pty pairs. None of them goes through a port-directory entry naming an rfc2217:// address. The device-level tests check the five line requests: baud 9600, data size 8, parity, stop size and flow control. They do not check what the component does right after them, or on close. Now that the network device sits on gensio, DTR and RTS could go out in a different order, or the stack could add a PURGE-DATA on close. So I want the order checked from the TSerial side.

I write a COM1 entry into the PortDirectory pointing at an Rfc2217Server on loopback. The server does the Telnet negotiation itself and hands back bare COM-PORT-OPTION payloads, so I don't hand-script IAC bytes as the device tests used to. On a separate thread it accepts and takes five requests. It answers each one with the same payload and the code raised by 100, which is how a server echoes a setting. Then it takes two more. If accept fails, the future returns an empty vector, so the comparison fails instead of the test hanging. I call setDataBits(d8bit) to make the data size explicit. I keep ScopedRecordingMessageBoxes so that any box the component raises is recorded rather than shown. The expected sequence is the five line requests, then SET-CONTROL 8 (DTR on), then 11 (RTS on). ASSERT_TRUE on Active() reports ErrorCode() if opening fails.

For closing, no request is the correct outcome, so I can't wait for one. After setActive(false) I read up to three requests with a 500 ms limit and require that none starts with 0x0c, the PURGE-DATA code. This probably relies on receiveRequests returning early on timeout or disconnect, which needs a look. The test also needs fstream, future and string literals for the embedded zero bytes.